The UTF-8 decoder in our unicode module reads one character or one invalid run at a time, but that step is private to its source file. The quoting code therefore carries its own copy of the UTF-8 rules (lead-byte ranges, second-byte limits, continuation checks) and then decodes each sequence a second time to get its value. Two sets of rules can drift apart. I want the single-character read available from the unicode module's public interface, so the quoting code uses the same rules as the rest of the module, with unchanged output.

Right now the unicode source file keeps a `Step` struct and `decode_one` in an anonymous namespace. `decode_one` returns a code point, the number of bytes it used, and a validity flag. An invalid step is U+FFFD and covers one maximal invalid subpart: the lead byte plus whatever continuation bytes were still acceptable for it. `decode_utf8`, `sanitize_utf8`, `is_valid_utf8`, `strip` and the private `to_utf16` helper all loop over it. The quoting code cannot reach it, so it has its own `valid_sequence`. That function returns the length of a valid sequence at the front of a view, or 0. On a valid sequence, `quoted_bytes` then calls `decode_utf8` on that substring to get the character, which decodes everything twice.

My fix is to make the step public. I will move the struct into the unicode header as a documented type and declare the read function beside it. The declaration takes the byte string and a start offset and states the precondition `i < bytes.size()`. The header gains `<cstddef>` for `size_t`. In the source file, `is_encodable`, `to_utf16` and `from_utf16` stay private, and I move them above the now-public definition. `to_utf16` depends on the read function, so the header declaration makes that order legal. The four public callers and `to_utf16` only change the name of the type and function they use.

I considered two other approaches. One was exposing a length-only check like `valid_sequence`. That would not help: `quoted_bytes` needs the value too, and the length-only version is exactly what forces the second decode. The other was having `quoted_bytes` run `decode_utf8` over the whole input. That loses the link between output characters and input byte positions. `quoted_bytes` needs that link, because every invalid byte must be shown as its own surrogate escape (0xDC00 plus the byte). An offset-based read of one character keeps the caller in control of how far it advances.

The quoting code has one subtle point. The public read reports a maximal invalid subpart, which can be longer than one byte. For example, a cut-short `\xe2\x82` has length 2. `quoted_bytes` must keep advancing by only one byte when the step is invalid, not by the step's length. The next byte is then read again. A stray continuation byte is invalid as a lead, so it gets its own escape. That matches the old behavior, where `valid_sequence` returned 0 and one byte was removed. Valid steps advance by their length, as before. The same file can also pull the repeated single-vs-double quote choice into one small helper, since `quoted_bytes` and `append_quoted_text` both compute it.

I will keep the header comment exact about the rules. Invalid steps always take at least one byte, so callers that advance by the step's length cannot get stuck in a loop. Overlong forms, surrogates and values above U+10FFFF stop at the lead byte. A sequence that ends too early covers the bytes that were still acceptable.

The new test should call the read function directly at given offsets. It should check a plain ASCII byte, a two-byte character read from offset 1, a four-byte emoji, and a cut-short three-byte sequence with length 2. It should also check overlong `\xe0\x80\x80`, surrogate `\xed\xa0\x80` and out-of-range `\xf4\x90\x80\x80`, each with length 1, plus a lone `\xff`. Finally, it should check a cut-short sequence followed by ASCII, to confirm the invalid step stops before the `x`. The existing decode and sanitize tests should pass unchanged. The `quoted_bytes` tests still need a look to confirm they cover multi-byte invalid runs being escaped byte by byte.